The name-table macro treats each generated struct as an array of PyObject pointers. It reinterpret_casts `this` to PyObject** and indexes into it. That only holds if the fields are laid out contiguously with no other members, and a static_assert on the struct's size is what keeps it in check. Strictly, this is not valid C++: walking across distinct members through one pointer is not defined behaviour. The tables should let code reach any name by its list position without relying on struct layout.

Today KRUX_NAME_TABLE emits one `PyObject*` field per X entry, a kTexts array in list order, and a slots() accessor that reinterpret_casts `this` to PyObject**. The free function internNames then walks that pointer as if it were an array. The only guard is a static_assert that sizeof(NAME) equals kCount pointers. Elsewhere, trovil leans on the same layout: it asserts offsetof(TrovilNames, buildPathIterator) matches kOwnBuildPathIterator times the pointer size, and it indexes slots()[which] in isOwn. Aliasing separate members as one array is not something the language guarantees, even when the size check passes.

I want an at(i) member that builds a small local array of the fields' addresses from the same LIST, through a new KRUX_NAME_ADDRESS X-macro, and returns a reference to the chosen field. This keeps list order as the only source of truth and involves no casts. fill() can then loop over at(i) directly, so internNames goes away. The contract stays the same: it interns only empty fields and returns -1 with an exception set on the first failure, with earlier fields left filled. The size static_assert becomes pointless and should go, which also leaves room for the struct to hold other members later.

The offsetof check in trovil has to become a check on meaning: kTexts[kOwnBuildPathIterator] compared to "_build_path_iterator" through std::string_view. That swaps the cstddef include for string_view, and isOwn switches to at(which). at() does no bounds check, so callers must pass an index below kCount, as the OwnFunction enum does. A test should pin that fill() fills every field, that a partial fill resumes, and that at(i) points to the name matching kTexts[i].